Each wx-based test program carries its own copy of the gtest environment that starts and stops wxWidgets. The copies have drifted: some install image handlers or fail on wx assertions, others don't. I want one shared setup that every wx test uses, configured per program, so fixes land in one place.

In this drawing test, a local WxEnvironment sets up argc/argv with the program name "workflow_draw_test", installs a plain wxApp, and asserts that wxEntryStart and CallOnInit succeed. TearDown calls wxEntryCleanup. Nearly the same class is pasted into the setup GUI, drawtext and installer prompt tests, the Dorvik header and the Tarnwick environment. They differ only in small extras: a display name, image handlers, XRC resources, an assert handler, a custom app object, skipping OnInit, or skipping when there is no display. The drift comes from copying, and each copy has to be kept right by hand.

I'm replacing the copy here with the common kelm::test::WxTestEnvironment, passing only the program name. The default options must still install a plain wxApp and call OnInit, or this file's behaviour changes. That means the wx/app.h and wx/init.h includes can go. wx/image.h stays because Draw returns a wxImage. The other programs get the same treatment, and their extras become options or a started callback passed to the shared class. A test run should show the draw tests still bring wx up, render, and shut down cleanly.